When a form grows and its texts grow with it, lines stay at their original thin width, so they look too thin next to the larger text. Lines should also be able to let a name they cross show through, instead of hiding it under solid colour.

Line::apply currently passes m_borderWidth and toQColor(m_borderColor) straight to the LineWidget. It ignores the form's text scale and always draws fully opaque. Shape and PositionedControl are gaining an applyTextScale hook, and Form::updateTextScale calls it on every control when the scale changes. So Line should override it and simply call apply again. In apply I read the scale from m_form, falling back to 1.0 when there is no form. I multiply the width by it and round with std::lround, which keeps a width of 1 at 1 when the scale is 1. Reading the scale inside apply, not caching the argument, means setters like setBorderColor also pick up the current scale.

For see-through I add a setter that stores a flag and calls apply. When the flag is set, apply lowers the colour's alpha to 0.6. It is a plain flag so callers can choose per line. A test should check the drawn width at a scale above 1, the alpha when the flag is set, and that nothing changes at scale 1 with the flag off.